When the OpenGL driver fails partway through a film, for example because the device resets or the context can no longer be made current, the video picture stops. The player already knows how to draw in software, but the video view keeps its old window and never shows the new picture. Playback should carry on where it was, drawn in software, with no error shown and no action needed from the user.

Today the view builds its surface once, in makeSurface, with the surface type of the renderer it first meets. attach only makes a surface when surface_ is null and then points the current renderer at it. setPlayer handles one renderer giving way to another, but only when the player itself changes. If the engine replaces its OpenGL renderer with a software one mid-film, nothing tells the view, so the new renderer never gets a target window. Even if it did, a QWindow's surface type is fixed once the window exists, so an OpenGL window cannot host raster drawing. The engine signals rendererChanged, and the view has to follow it.

In setPlayer I connect that signal to a new handler with Qt::UniqueConnection, because the same engine can come back through setPlayer again. The handler checks whether the new renderer's surface type differs from the existing window's. If it does, it drops the old window: it clears surface_, then hides and deleteLater's the container that owns the window. I keep that container in a QPointer so it can be reached after makeSurface. Then the handler calls attach, which builds a window of the right type, and redraws the overlay. A test should fire the renderer's failed signal mid-film and check four things: the surface becomes a RasterSurface, the picture comes back, time resumes near where it stopped, and the next film still plays.